In the LAN lobby, a long host address typed into the address field runs past the edge of its box. The end of the text, where the user is typing and where the caret sits, then cannot be seen. Long addresses should instead show their most recent part, with a clear sign that the start is cut off. Short addresses should look the same as now.

Right now drawAddressField builds the shown string from the whole of lobby.address_text, adds a "|" caret when the field has focus, and draws it at a fixed offset inside address_box. Nothing caps the length, so a long host:port overflows the box and the caret goes out of view. The fix is to trim before drawing: past a fixed count, keep only the tail and put an ellipsis in front, so the result stays at that count. Measuring the rendered width of the sf::Text would be exact, but a character cap is simpler. It is fine for the ASCII a host address usually holds. The count is in bytes, though, so a non-ASCII entry could be cut mid-character. The placeholder hint path and the caret suffix should behave as before.

While I'm here, I'll give drawAddressField internal linkage in an anonymous namespace. It is probably only used by drawLobby in this file, but I still need to check for a declaration or call elsewhere. A test should check that text at or under the cap is shown as is, and longer text shows the ellipsis plus the final characters.